Two tests in the pack-copy suite, one for entries copied without their file and one for damaged entries to copy, each rebuild the same scene inline for every case. Each writes a damaged.jar holding a manifest plus the case's entry and resets the files folder and any new.jar. Each then checks that no new.jar or temporary file starting with that name is left behind and that the message names the entry. The duplication makes the tests long and lets the two copies drift apart. I want the shared setup and the shared "nothing written" check said once, with each test keeping only what differs.

Right now, inside each case loop of AnEntryCopiedWithoutItsFileIsCheckedAsItPasses and ADamagedEntryToCopyFailsTheArchive, the test clears messages_ and removes the files folder and new.jar. It then writes damaged.jar from BuildZip with a stored manifest followed by c.entry, and writes a manifest into the folder. After packing it asserts new.jar is absent and that messages_ contains the entry name. It also walks dir_ to make sure no file whose name starts with "new.jar" survives, which covers a leftover temporary archive. The two copies match line for line apart from the entry name, the pack call, and the extra class file and source-path message in the second test.

No behaviour is wrong here. The problem is repetition: a third damaged-entry test would copy the same ten or so lines again, and a fix to one copy, such as widening the leftover-file check, could easily miss the other. The repeated part falls into two clean pieces, the setup before the pack and the check after it. So I want two fixture members on PackCopyTest, one that prepares the source and returns its path and one that asserts the failure left nothing behind for a given name.

I'm putting them on the fixture, not making them free functions. They need dir_ and messages_, and EXPECT macros inside a member still report under the caller's SCOPED_TRACE, so each failure keeps its case name. The setup helper takes the RawEntry and returns the archive path. The folder and target stay at fixed spots under dir_, so callers can write dir_ / "files" and dir_ / "new.jar" directly, with no need to return those too. The pack call stays in each test, because one uses PackAllBut with kUnpackedMasks and the other uses Pack. Hiding that difference would make the tests harder to read.

Order matters in the second test. The folder has to get a/Game.class after the reset and the manifest write, or remove_all would delete it. So I call the setup helper first, then write the class file, then pack. The comment that the folder holds the bytes the entry should have held stays beside that write. The check that messages_ names source.string() is specific to this test and stays inline after the shared check. messages_.clear() goes into the setup helper, so each case still starts with an empty record, as the inline code did.

The shared check keeps the exact assertions: new.jar does not exist, messages_ finds the given name and prints messages_ on failure, and no directory item under dir_.path() starts with "new.jar", printing the path. I'm not changing what counts as a leftover. Each test should pass with the same cases and the same strength of checks as before.

Elsewhere the test-support record reader is moving off its private U16/U32 helpers onto Get16/Get32 from the zip writer header. On the engine side, the copy callback now computes its end-of-data condition once, and a chunked reader plus a copyability check on the entry's stat are being added. Those don't touch this fixture, but the damaged-entry cases here are what exercise that copy path. They should still fail the archive, name the entry, and leave nothing in dir_ starting with "new.jar" after those edits.